On Windows the viewer's watch on the scene file is coarser than elsewhere. It uses the C library's stat there, which reports whole seconds only and no file identity. So an edit saved within the same second at the same size goes unnoticed. An editor that saves by renaming a new file over the old one is also caught only by chance, through size or time. The viewer should reload on Windows just as reliably as on other systems. That means telling versions apart by the file itself, its size, and its last write at the resolution the file system keeps.

Today versionOf calls ::stat on every platform and fills a FileVersion with st_dev, st_ino, st_size and the modification time. On _WIN32, mingw's stat has whole seconds and no inode, so the helpers modifiedSecondsOf and modifiedNanosecondsOf return st_mtime and a constant zero. The device and inode fields are probably not meaningful there either. That is why two saves within one second that keep the size look identical, and a rename-over save is missed whenever size and second happen to match.

I want a separate Windows versionOf built on the native API. It opens the path with CreateFileA using zero access rights, sharing read, write and delete so the watch never blocks the editor, and FILE_FLAG_BACKUP_SEMANTICS. Then GetFileInformationByHandle supplies the volume serial number, the 64-bit file index (the identity a rename changes), the size, and ftLastWriteTime in 100 ns steps. I split that time into seconds and nanoseconds so the struct keeps its shape. If the open or the query fails, I return an empty FileVersion, the same as a failed stat does now. I prefer this to another stat variant such as _stat64, which still has no file identity and still only whole seconds. The helpers on the Windows branch then have no reason to exist.

The struct can no longer use dev_t, ino_t and off_t, since those do not fit the Windows values. I switch to unsigned long long for volume and file and long long for size. The POSIX branch casts into these and keeps reading st_mtim. I should check that the equality comparison on FileVersion and any other users of the old field names (device, inode) still compile against the new names. I also need to make sure windows.h comes before anything that may clash with its macros, and that sys/stat.h is only needed off Windows.

Edge cases: the handle is closed before the result is inspected, so no handle leaks on failure. The file index is only unique within a volume, which is why the volume serial is kept. Some file systems may not report a stable index, and nothing here falls back to size and time for them. A test should save twice quickly with equal size on Windows and expect a change, replace the file by rename and expect a change, and expect that a missing file reads as absent.